The seating editor's write-failure test checks that a refused database write is reported, leaves the stored state as it was and can be retried. It does not cover adding or erasing a seat, because its seating commands always see a conference running and those edits happen only between meetings. It also never covers a database file locked by another connection, only read-only and full-disk faults. Both seat edits should be covered, and every write path should be checked against the locked-file case as well as the existing faults.

Today the Room fixture builds SeatingCommands with a probe that always answers true, so the editor always believes a meeting is on. NewSeat and EraseSeat are allowed only between meetings, so they cannot run here, and WritePaths has no entries for them. I want the fixture to hold a running flag, true by default so every existing path behaves as before, and have the probe read it. The two new entries clear the flag before calling the command. The erase entry first selects seat 2 with OnSeat. Each entry carries its own expected code, 22143 and 22146, plus a trailing true whose effect on the test body I still need to check before relying on it.

The suite instantiation lists ReadOnly, DiskFullAtOnce and DiskFullMidway inline and maps each to a name in a local switch. Adding a fourth fault, Locked, in that style would mean another copy of the list and the switch in this file and in every other suite that uses the faults. Instead the fault helpers provide AllFaults and FaultName, and this suite uses those. A new fault kind then reaches every suite at once, and the names stay ReadOnly, DiskFull and DiskFullMidway, plus Locked. I still need to confirm that the Fault alias here is DatabaseFault::Kind, so that ValuesIn and FaultName type-check.

The locked fault is harder than the others. A second connection holds BEGIN IMMEDIATE, and the console is switched to normal locking mode so it gives up its lock. Its destructor then has to hand the file back exclusively, or later paths in the same run would see a changed connection. Each path, seat edits included, has to show under Locked that the failure is reported, the stored rows match their state before the write, and repeating the write after the fault is lifted succeeds.